When an event listener is deleted while dispatchers still list it, the dispatchers keep its registrations. The next dispatch then calls into freed memory, and this includes script handlers. A deleted listener should leave every dispatcher that lists it. A deleted dispatcher should stop its listeners from reporting back to it. Either one may be deleted during a delivery.

The project's lifetime rules, written at the top of this file, already say that a list holding an object forgets it when the object is deleted. Event dispatcher registrations break that rule. EventDispatcher only guards against itself being deleted mid-delivery, through its chain of Delivery records. A deleted EventHandler stays in handlerEntries. Copies and assignments of a dispatcher make more lists that name it. A Lua handler deleted by a script is in the same position. I want both directions covered. A listener keeps a record of the dispatchers that list it, one record however many registrations it has. Its destructor removes itself from each of them. A dispatcher's destructor tells its listeners to drop it. Because of that, handlerEntries may only change through the dispatcher's own operations.

I add a bullet to these rules naming dispatchers and pointing to FacetEventDispatcher.h. The edge cases are a listener deleted mid-delivery by its own handler or an earlier one, dispatchers that listen to each other or to themselves, and copies. Tests need to cover both deletion orders and deletion during a delivery.